The JSON parser reads only integers, but when it meets a number like 1.5 at the top level it quietly returns 1 and ignores the rest. Inside an array it fails on the '.' as if it were a stray character. A file saved with a UTF-8 byte-order mark gets a message that quotes three bytes no terminal can show. Both kinds of input are valid or common, and each should be refused with a message that names exactly what was found, so users can fix their initialisation files.

Today parseInteger reads an optional minus and then digits, and returns at the first character that is not a digit. At the top level, where trailing text is ignored, "1.5" therefore parses as 1, which is a different value given without any complaint. Inside an array or object the '.' is left for the container, which reports "unexpected '.' after value". In parseValue's default branch a byte-order mark falls through to errorAt, which quotes raw bytes.

I'll keep the parser integer-only and make it recognise the number forms it won't accept. I'll save the start position in parseInteger. If a '.' or 'e'/'E' follows the digits, I consume the rest of the number: the fraction digits, then an exponent with an optional sign and its digits. I then report "numbers with a fraction or exponent are not accepted, got '...'" with that span passed through appendContext, so very long numbers get cut to the usual context length. I return nullptr, so the enclosing object reports the member that failed and the parse carries on past it. The check has to run before the overflow check, because the real problem is the form of the number, not its size. Forms like "7." and a bare "1e" still land in the same message.

In parseValue, before the generic error, I compare the three bytes at m_cur with EF BB BF and report them by name. Three existing test cases depended on the old behaviour: the "1.5" prefix case, the "[1.5]" error text, and the object whose "a" member holds [1.5]. The first and last move to "1 5" and "[1 2]", and the "[1.5]" case moves to the new test. A new test should pin down the fraction, exponent and signed forms, values nested in arrays and objects, a long number cut to the context length, and a mark at the start, after whitespace, and in value position. The header comment for JsParse also needs to say all this.